Finding a cut in the recursive XY-cut is slower than it should be on pages with many elements. Each time the band search runs, it builds a fresh list of covered bin spans for the current group of elements and hands it to the gap scan, which has to put the spans in order first. The recursion repeats this work at every level, once per axis tried. The reading order and cut positions must come out exactly the same, including for elements with NaN or infinite edges, and the 16-element diagnostic report must still fire as it does now.

Today the band search sits in an anonymous namespace and takes a span of elements. For each element it calls coverage on x1/x2 or y1/y2, collects the spans that come back into a vector, and passes that vector by value to scan_gaps. The vector is taken by value, probably so scan_gaps can sort it by first bin before running its open-run logic. That means every cut attempt on every subgroup pays for an allocation and a sort. Since the order of lower edges inside a subgroup never changes as the recursion goes down, that sorting work is mostly repeated.

My plan is to sort element indices once per axis, by lower edge, and pass the sorted indices down. The band search will then take a base pointer and a span of indices that are already in ascending order. Alongside scan_gaps I will add an incremental scanner, GapScan, that takes spans one at a time and depends on their first bins never decreasing. That removes both the vector and the sort from each cut. I am keeping scan_gaps rather than replacing it, because it still works for unsorted input and is useful as a reference in tests. The XY-cut needs an index-based vertical_first as well, so the recursion can work entirely on member lists and never copy elements.

The ordering key has to match how coverage picks the first bin. I will use the IEEE totalOrder key for x1 or y1 and force every NaN, whatever its sign, to the minimum int32 value, because a NaN edge covers from bin 0. Negative infinity already sorts below all finite values, which fits. Negative zero sorts just below positive zero, but both map to the same bin, and spans with equal first bins may arrive in any order. Elements whose coverage is empty are skipped, as they are now. When bins is 0, nothing gets added and finish makes the decision. The report condition now uses the size of the index span. That should equal the element count the caller used to pass, but the callers still need a look to confirm it.

Tests should check that, for random and adversarial span sets, feeding the spans to the new scanner in ascending first-bin order gives the same position as scan_gaps. They should also cover ties, NaN and infinite edges, a zero bin count, and min_gap at its extremes. Finally, reading order over the whole XY-cut should match the current results on existing fixtures.